The autoplayer has two modes today. Passive only handles what appears on screen. Orders opens menus and answers choices at random, apart from a suitor's bias when courting. Neither plays the game the way a person would, so long unattended runs show little about how a game that is played with intent unfolds. I want a third mode that plays sensibly. It should answer choices on purpose, act on the main screen, work the regional state pages and scroll lists, and use the same input paths the autoplayer already drives. The existing modes must keep behaving exactly as they do now.

The Autoplayer builds each frame's RawInput from what is on screen. When a modal window is up, it may pick an order from the menu in orders mode. Otherwise it handles choices in AnswerChoice. That function gathers the CommandOrderObj answers, draws one at random, overrides the pick with the best-ranked courting answer three times out of four, and then clicks near the answer's left edge unless another window covers that spot. OpenStatePage decides both which region to open and how to open it. It sends researchers and scholars to CenterAreaWindow and everyone else to a random east, west or south area, then right-clicks down the child window's right edge, skipping widgets and covered points. The helpers IsA, OnWidget, Covered and MainScreen live in this file's anonymous namespace.

A sensible player needs these same hands, but its decisions belong in a separate SensiblePlayer class rather than in more branches inside Autoplayer. I am adding AutoplayMode::kSensible. The constructor creates a SensiblePlayer from the Autoplayer and the seed, and only in that mode. A null sensible_ pointer keeps the other modes on their current code paths. Because the member is a unique_ptr to a forward-declared class, the destructor has to be declared in the header and defaulted here, after SensiblePlayer.h is included.

I need to split three existing functions so their mechanics can be reused. AnswerChoice still collects the answers, and then hands them to sensible_->Answer when a sensible player exists. Clicking moves into a new ClickAnswer that returns false for a null pick, so the sensible player can decline. OpenStatePage keeps the choice of region: the capital for researchers and scholars, otherwise 3 - Draw(2), which maps onto the regionWindows order of center, south, west, east. The explicit region override still applies. The mechanics move into a public OpenRegionPage(region) that rejects regions outside 0..3. The pagePick_ assignment moves into OpenStatePage, because a bare region page from the sensible player has no pick. The random draw for the area still happens only when the region is not the capital pick. I must check that this keeps the order of draws in orders mode the same as today, since other code depends on that determinism. Then the wheel scroll in WorkOnPage becomes a Wheel(x, y, direction) helper that sets state_.

PressAt, CloseReport and ClickSlot become public so SensiblePlayer can call them. IsA, OnWidget, Covered and MainScreen leave the anonymous namespace, probably for a shared ScreenLook header. The Covered check in ClickAnswer and the checks in OpenRegionPage depend on that header supplying them with the same semantics as before.

In NextFrame, the sensible player gets OnMenu whenever the order menu is up, after ChooseOrder, which only runs in orders mode. It also gets a chance to Act after the choice handling and before the orders-mode page logic. If Act returns true, that frame's state_ goes out as is.

Tests should pin down a few things. Passive and orders runs with a fixed seed should produce the same input sequence and counters as before. OpenRegionPage should refuse -1 and 4. ClickAnswer with a null answer should return false without pressing. In sensible mode, sensible() should be non-null; in the other modes it should be null. A sensible run should open pages without ever setting pagePick_.